The instrument's web page is not announced over mDNS. Only the raw SCPI and VXI-11 services are advertised, so LXI tools and browsers that browse the network cannot find the page. When the page is actually open, it should be advertised on its port and carry the same identifying records.

Today Advertiser::Services holds only the listen address, the raw port and whether VXI-11 is served. So publish() can register _scpi-raw._tcp and optionally _vxi-11._tcp on port 111, and nothing else. runScpi opens an HttpDoor when an HTTP port is configured, but the advertiser never learns about it. I'll add an httpPort field to Services, where 0 means there is no page. runScpi should set it only after page->open succeeds. Using the configured option directly would advertise a page that failed to open.

For the page I'll register both _lxi._tcp and _http._tcp on that port, each with a path=/ TXT record, because LXI discovery looks for the former and generic browsers for the latter. The simplest route is an optional path argument on the add lambda. With no path it passes nullptr, which ends the TXT varargs early, so the raw and VXI-11 services keep their current records. The ESTABLISHED message must also list the new types. The collision retry path reuses publish(), so it needs no separate handling. A test should check that with httpPort 0 nothing new appears, and that with a port both types appear with path=/.